This benchmark file, which compares `orvane --headless` with inadyn, does not match the project's formatting. Many lines run well past the column limit the rest of the code keeps to. The inadyn configuration is written as one long stream expression with the port spliced into the middle, which makes it hard to read or change.

The memory line in the report also pairs figures taken at different moments. Resident memory is read right after the first publication. The private part is read only after the idle CPU window has passed. Both figures should describe the same moment.

Right now the benchmark starts orvane with settings written by orvane-config, and starts inadyn against a small Python HTTP server acting as the provider. It waits until both have published, then lets things settle. It reads VmRSS for both processes, measures CPU over an idle window, and reports through `Judge`. Most of the file is written for a wider column than the project uses. Calls like `RunToEnd`, the `Child` construction for the provider and inadyn, the `WaitUntil` predicate and the `Judge` initializer lists all spill over. Reformatting them is mechanical and changes no behaviour. I'll let the formatter's wrapping decide where breaks go, rather than hand-tuning them.

The inadyn configuration is the one spot where formatting alone gives an ugly result. The `std::ofstream(config) << "..." << ReadText(portFile) << "..."` chain mixes adjacent string literals with an inserted value. Wrapped to the narrower limit, it becomes hard to see where the port lands. I'll move the text into a small function that takes the port as a string and returns the whole configuration. `StartInadyn` then just streams that result into the file. The content must stay byte-for-byte the same. That means period 600, one custom provider named bench with ssl off, username bench, password bench-pw, ddns-server `127.0.0.1:` plus the port, the same ddns-path template with `%h` and `%i`, and hostname bench.example.net.

One edge case is what `ReadText(portFile)` returns. If the Python server writes a trailing newline, it would end up inside the quoted server address. That was equally true before, and I'm keeping the same input, so behaviour doesn't change. It's still worth a look if inadyn ever rejects the address.

The less cosmetic part is the `privatePart` lambda. Today it is called inside the `Judge` argument list, after `kIdleWindow` has elapsed. `ourMiB` and `peerMiB` are read before the window. So the memory line shows VmRSS from one moment and private resident memory from a moment later, while labelling both as taken after the first publication. I'll compute both private strings right after the two `ResidentKiB` reads and before `from` and the CPU baselines. The two figures then describe the same state. Reading the private figure probably means reading the process's memory maps in /proc. That cost is charged to the benchmark process, not to orvane or inadyn, so doing it before the window doesn't skew their CPU numbers. Keeping it outside the timed span also keeps `wall` clean.

I'll use the `const std::string` values in the memory judgement in place of the calls. Nothing else in `Judge` changes: not the ratio check against `kMemoryLimit`, not the idle comparison `ourCpu < kIdleCpuLimit * wall`, and not the counter names `orvane_MiB` and `inadyn_MiB`. The early return through `Fail` when nothing is published within `kPublishLimit` keeps its message, just wrapped.

For checking, a test of the new config function should confirm that a given port yields the exact text inadyn used to get, with the port inside the quoted ddns-server value. Beyond that, running the benchmark once should still produce a first publication, a memory line and an idle line. The private figures should now sit next to VmRSS values taken at the same point. Running the formatter over the file again should leave it unchanged.